The screen tour decides which buttons open another screen by matching a hard-coded regular expression of object names. Any new opener whose name isn't on that list is silently skipped, so screens go unvisited. The tour should instead follow every button that actually opens a page.

Today Links::bind enables a button when it has a link and connects its click to opener(). Nothing on the button records that it leads to a page. So the tour guesses from objectName against an OpenerNames pattern. That list drifts as soon as someone adds or renames a button. I'd rather have the button carry the fact itself. A dynamic property named by OpensPage, set through a small markOpener helper, lets bind mark every button it wires. It also lets code that opens pages without bind mark itself, such as RecordListPage's add button when it has an addLink, and the addFileButton.

Marking happens only after the early return for an empty link. A disabled, link-less button therefore stays unmarked. markOpener also tolerates a null button. The test should check that bind with an empty link leaves the property false, and that bind with a real link sets it true.